When the program gets SIGINT, SIGTERM or SIGHUP while its main thread is stuck in long work that never checks for the signal, such as the editor taking in a huge document, it keeps running until that work ends. It should end promptly by the signal's default instead.

Today a termination signal is forwarded through a pipe to the thread that watches it, and the callback runs only when that thread comes back to read the pipe. A thread busy in a loop that never yields therefore delays the end indefinitely. The existing test only covers a busy thread that eventually looks and hands the signal on. The fix I want is a separate watchdog thread. The handler also writes the signal number to a watchdog pipe, and that thread waits a grace period for the signal to be taken. If it is not taken in time, the watchdog ends the process by the signal's default. If it is taken, the orderly shutdown proceeds untouched.

For the test, I raise the signal inside an EXPECT_EXIT child whose callback would _exit(5). The child then spins for up to 120 seconds without ever looking and would _exit(4) afterwards. I expect KilledBySignal with the raised signal, run for SIGINT, SIGTERM and SIGHUP. That rules out both the callback path and simply outlasting the work.